Reading a workbook is wasteful today. Listing its sheets and then reading one sheet opens and parses the file again each time. A legacy .xls is loaded whole into memory. Shared strings cost a full string object each, however many there are. Nothing bounds how many characters one cell may hold.

We want a workbook opened once, its sheet names listed, and its sheets read one after another from that single opening. Memory should stay proportionate to the content. Oversized files should be refused with a clear message. Existing one-shot reads should keep returning the same results.

Right now `readWorkbook` sniffs the file's magic bytes and hands off to `readXls` or `readXlsx`. `sheetNames` sniffs again and calls the separate `xlsSheetNames` or `xlsxSheetNames`. A caller who lists sheets and then reads one pays for two openings and two parses of the container. The .xls side makes this worse: `CompoundFile::open` takes the whole file as a `QByteArray`, and pads a short last sector by appending zeros to it. Shared strings also cost a lot. Each one is a separate `QString`, so a workbook with millions of small strings spends far more on object overhead than on characters.

I want one abstraction for "a workbook opened once". The header will declare an abstract `Book` with `sheetNames`, `read` and an overridable `noSheets` message, plus `openXlsxBook` and `openXlsBook` factories. A small `openBook<B>` template will hold the make-then-open-or-null pattern so each format doesn't repeat it. The file-opening checks (missing, unreadable, over `maxBytes`) go into a shared `openBookFile`, so both readers refuse files with the same wording. `readWorkbook` then becomes open-and-read through the workbook wrapper, which avoids a third code path. I'll document that reads on one book do not run concurrently.

For strings, a `StringPool` will hold all characters in one `QString` and the end offsets in a `std::vector<quint32>`, seeded with a leading 0 so `size()` is `m_end.size() - 1`. `at()` builds strings shorter than 16 characters on demand. Longer ones are cached in a mutable hash, so repeated references share one copy. That cache makes `at()` non-reentrant, which fits the no-parallel-reads rule. The offsets are 32-bit, so the total character count has to stay below that range. I still need to check that the shared-strings ceiling guarantees this. I'm also adding `kMaxCellChars` (32767) so each cell's text can be counted against it while parsing.

Tests should cover several things:
- `StringPool`: round-trips of empty strings and of strings at 15 and 16 characters, plus repeated `at()` on a long entry returning equal text.
- `openBookFile` with a missing file, and with one larger than the limit.
- Reading without a successful open, which should fail with its message.
- A book without sheets, which should surface `noSheets()`.
- Results from the one-shot `readWorkbook`, which should match what a single opening gives when listing sheets and then reading them.